Message boxes with a short text, like a map file error that just says "[territories]", come out so narrow that the window manager cuts their title to a few letters. A title such as "Map File Error" then shows as something like "M... r". A box should always be wide enough to show its whole title and leave room for the title bar's buttons. Map file errors should also name the file on a line of its own, so the player knows which file is at fault.

Right now QtWindowServices::MessageBox builds a QMessageBox from the icon, caption, text and buttons, sets the escape button, and calls exec. QMessageBox sizes itself only by its text and buttons, so a one-word text gives a tiny box. The title bar belongs to the window manager, which shortens the title to fit. I can't make the window manager size the title bar. I can make the box's own layout ask for enough width. Setting a minimum width on the box is one option, but QMessageBox manages its own size. So I'll add a spacer across the whole grid. Its width is the title measured in bold, since title bars usually use bold, plus a few title-bar heights for the buttons and margins. If the layout turns out not to be a QGridLayout, I'll leave the box alone.

The map loader should pass the file name separately, and ShowMapFileError should put it on its own line after the message. That way every error names its file, including the served-file path and the parse errors.

The test should run this through the box-answering hook. It should check the text both on its own and with a long path on a second line. The box's width should be at least the bold title's width plus three title-bar heights, a bit below the four I allow. It should also be at least the width of the path line, so the path is never wrapped.